Parsing a bank's exchange-rate feed is slower than it should be. Most of the time goes into converting each rate's text to a number, and this costs about as much as parsing the whole XML feed. The number reader should get much cheaper. It must still accept the same inputs: blanks ignored, either "." or "," as the decimal mark, and mixed marks rejected. It must still return -1 for anything it cannot read or that is not a finite positive value.

ParseBankNumber currently builds a new QString with the whitespace removed. It rejects the text if both "." and "," appear, swaps "," for ".", and calls QString::toDouble, which reads C notation whatever the locale. Each call allocates, copies and goes through Qt's general conversion, and it runs once per rate in the feed, so it adds up. The comment explains that toDouble reads C notation whatever the locale.

My plan is to copy the non-blank characters into a fixed 64-byte stack buffer, mapping "," to "." along the way and noting which marks were seen, and then hand the buffer to std::from_chars. That function ignores locale and does not allocate. I prefer this to tuning the QString path with toLatin1 or QStringView, because those still copy or convert through Qt. Any character above 0x7f cannot be a digit or mark here, so it returns -1 at once. Running past the buffer also returns -1, since no real rate is that long.

The edge cases come from from_chars itself. It does not accept a leading "+", so I skip one by hand; toDouble probably accepted it, and I want to keep that. I also require that from_chars consume the whole buffer, so trailing junk is still rejected. Empty input fails in from_chars and gives -1. The finite, greater-than-zero check stays as it is. The project must build with a library that has floating-point from_chars, which needs checking. Tests should cover comma decimals, inner blanks, "+1.5", mixed marks, non-ASCII text, over-long input, trailing garbage, zero and negatives.